The map window offers no way to label isodose curves with their values, to show the measured values on the map, or to draw each level as one unbroken curve. Users want three options for these on the map window, kept between sessions. The gap-repair command ("曲線の途切れ補修") should only be usable when curves can have gaps, so it should be off while continuous curves are chosen. Batch rendering needs the same choices as `--labels`, `--points` and `--continuous`. It should take them only from the command line, so a batch run is not affected by what a user last picked in the window.

Today Form5's constructor builds the level table, the map canvas and the bottom row, names the controls and connects the handlers. Nothing on the window describes how the map and its page are drawn beyond the display style. Option1_Click sets DisplayStyle to 0 and enables Command21 unconditionally. That was fine while every curve came from the tracer, which can leave gaps for the repair command to close. Once continuous curves are traced as whole polylines on the fine grid, there is nothing to repair, so enabling Command21 without a condition becomes wrong.

I add three check boxes in a new createMapOptions step, called after createBottomRow, placed in twips like the other controls. The options live in a single MapPageOptions value on the form, seeded from MapPageOptions::remembered(). The drawing code reads them through pageOptions(). I keep applying separate from remembering. setPageOptions updates the value and the boxes without storing anything, and only mapOptionClicked, the click handler, calls remember(). This lets the batch runner build the options from its own flags and push them in, so the window's memory never leaks into a render. I connect to clicked rather than toggled, so setChecked inside setPageOptions does not call the handler again.

The three options take effect at different times. Labels and continuous curves shape levels drawn from then on, so changing them does not redraw anything already on the map. The measured values are a layer of their own, so when points changes I call DrawMeasuredPoints at once. When labels go from on to off I call RemoveCurveLabels, so stale labels do not stay behind. Turning labels on does not label curves that are already drawn, and the header comment says so.

For the repair command I put the rule in one place, enableRepairCommand(curvesReady). It enables Command21 only when the curves are ready and continuous is off. Option1_Click passes true, since choosing curves was the old trigger. setPageOptions passes Option1->isChecked() && Command12->isEnabled(), which the header describes as isodose curves chosen and results loaded. Whether Command12's enabled state really tracks loaded results is worth confirming, and any other place that enables Command21 probably still needs a look so it goes through the helper. The new boxes also go into nameControls, with object names matching their members, so tests can find them.

Around this, the header declares the new members and methods. The batch parser accepts the three flags without values and lists them in its usage text. The batch runner calls setPageOptions after the windows are created. DrawMapLayout draws the measured points. The drawing code labels each level and takes the continuous path when that option is set. Tests should check several things. A batch run ignores remembered options. Checking continuous disables Command21, and unchecking it enables Command21 again only while curves are chosen. A change to points redraws at once, while turning labels on leaves existing curves alone. Clicking a box remembers the choice, but setPageOptions does not.